Crater carving and level saving now work, but the player tests still treat both as optional. The crater checks in the right-button blast test only run when a probe says craters carve. The F1 save test skips itself when no level file appears. If either feature broke, these tests would quietly pass or skip instead of failing. The tests should require both behaviours outright.

Today RightButtonBlastsOnceTheTimerHasPassedTwoSeconds wraps its crater expectations in an if on CratersCarve(). Those expectations are the emptied cell at BlockGrid[50][9][50], the solid cell at layer 10, and the player sinking to PosY -9 on the next update. CratersCarve() fills the grid, carves a trial crater, checks a cell and restores the grid. It was a guard for the time before terrain edits existed. HoldingF1SavesTheLevelInEveryUpdate calls GTEST_SKIP when level.txt is missing after the first update with F1 held. Both guards now hide regressions rather than pending work. I drop the conditional so the crater assertions always run, and I replace the skip with an ASSERT_TRUE that level.txt exists. It has to be a hard assert and not an EXPECT, because the next step removes the file and checks that it is written again. Continuing after a failed write would only pile up misleading failures.

Once no test calls CratersCarve(), I remove it from the combat fixture along with its declaration and the TerrainEdits include. The bot test, the bullet test and the soak test use the same guard, so they need the same treatment. Without the guard, the soak test can assert that every match ends, so its cratersCarve break goes. The bullet test probably wants properly computed maps rather than stale filler before the strike. What these tests pin down is that a blast leaves a four-layer bowl and the player falls into it, and that holding F1 writes the level on every update.